When a vCard has an empty telephone, fax, e-mail, web or postal address entry, such as "TEL;WORK:" or "ADR;WORK:;;;", the reader still treats it as a real value. It can claim a field and leave that field blank, even when a later entry like "TEL:5" has a usable number that should have filled it. Such an entry is no value at all and should count as absent. Also, anything the reader produces, even from damaged input, should write back out as a card that reads back to the same fields and extras.

In `CardBuilder::finish()` every collected value goes on to the step that picks which phone, fax, e-mail, web address and postal address fill the record's fields. An empty one is never filtered out first, so a "TEL;WORK:" can take a slot and leave it blank while "TEL:5" is ignored. An address made only of separators, like "ADR;WORK:;;;", is not an empty string, but all of its parts are empty, so it is just as hollow. The writer probably does not reproduce such entries the same way, and that makes a read, write and read-again cycle drift.

I want to drop these values in `finish()`, after the "tel:" prefix is stripped and before the selection step. Doing it there rather than at parse time means a "tel:" URI with nothing after the colon is caught too. For addresses I test `ContactDetail::splitAddress(value).join(QString())` for emptiness, because a plain empty check would miss the separator-only case. Only Phone, Fax, Email, Web and Address are affected. Other kinds keep their current handling, because an empty value there may still carry meaning I don't want to change in this step.

I am extending the existing row in `cardFillsFields_data` for the no-charset card so that it includes "ADR;WORK:;;;", "TEL;WORK:" and "TEL:5". This pins down that 5 now fills a phone field and the empty work entries do not block it. The expected field string changes from "...skr. poczt. 12|||2|||" to "...skr. poczt. 12||5|2|||". The extras list stays as it was, so the dropped empties must not show up there either.

The mutation test gets a broader claim and a new name, `mutatedInputNeverBreaksTheReaderNorTheWriter`. For every record read from a mutated input, I write it with `VCardWriter::card(record, VCardWriter::Version::V3)` and read it back. Then I compare `fields` and `extrasOf(..., false)` against the original. I am also adding the phone-2.1 and desktop-3.0 fixtures to the seed inputs so the mutations start from richer, real-world cards. If the round trip fails on other kinds, those need a look next.